When two copies of the game are started from the same folder, whichever one closes last overwrites what the other saved, so progress is lost without warning. A second copy in the same folder should refuse to start, telling the user the game is already running there.

Today CGameApp::InitInstance calls Enable3dControls, then creates the CMainFrame right away and sets it as m_pMainWnd. Nothing stops a second process from starting in the same working folder. Both copies then read the same save data, and the one that exits last overwrites what the other wrote. The check has to happen before the frame is built and before anything is read. Otherwise the second copy has already loaded state it will later write back. So I put the guard right after Enable3dControls. On failure it shows a MessageBoxA titled with m_pszAppName and returns FALSE, which MFC treats as a failed start.

I want the claim scoped to the folder, not the whole machine. Copies installed in separate folders have separate saves and should still run side by side. That is why the claim belongs beside the game-path code in platform/win32/gamepath.h rather than being a fixed global mutex name. ClaimWorkingFolder is new and still has to be written there. It probably uses a named kernel object derived from the resolved folder path, normalised so case and trailing slashes don't give one folder two names. It also has to hold the claim for the life of the process and let it go on exit or crash. The message is German and contains an umlaut written as \xE4 for the ANSI call. A test should check that a second start in the same folder fails, that a start in a different folder succeeds, and that a restart after exit works.